A navigation that waits for cookies to be handed over can end in three ways: the cookies arrive, the wait times out, or the page stops and drops everything still waiting. Each path now finds and removes the waiting entry and tears it down with its own copy of the code, and the copies have drifted. The time-out path refuses the navigation and withdraws the cookie ticket, but it never invalidates the entry's timer the way the stop path does. Whichever way a wait ends, the teardown should be the same, and the time-out should still report a failure.

A WebPage keeps a waiting_ list of Waiting entries. Each entry holds a ticket, a WebKit policy decision that the page holds a reference to, a uri and an NSTimer called bound. cookiesHandedOver and handOverTimedOut each run the same find_if over waiting_, copy the entry out and erase it. After that they differ. The hand-over path invalidates the timer and uses the decision. The time-out path withdraws the cookie ticket, ignores and unrefs the decision, and reports a timed-out error, but skips bound->invalidate(). dropWaiting does all four teardown steps inline for every entry. So the "give up on this navigation" sequence is written twice and one copy is missing a step.

I plan to pull out two helpers. takeWaiting(ticket) finds the entry, moves it out of the list and returns it in a std::optional, or returns nothing if the ticket is already gone because it was handled or dropped. Moving saves copying the uri string and the shared_ptr, which the current code copies. abandon(waiting) withdraws the ticket, invalidates the timer, ignores the decision and unrefs it. dropWaiting and handOverTimedOut both call abandon. cookiesHandedOver keeps its own short tail because it uses the decision instead of ignoring it. I am not building one helper with a use/ignore flag, since the two outcomes differ in more than that single call.

In the time-out path, the timer being invalidated is probably the one that just fired, so the call should be harmless, and it keeps every exit the same. reportFailure still reads ended->uri after abandon. That is fine because the uri lives in the moved-out optional, not in the released decision. The null-versus-c_str choice for an empty uri stays as it is. abandon is declared static but calls withdrawCookieTicket, so I need to confirm that function is static or free and does not need an instance. Both the header and the source file need <optional>.

Tests should check several things. A time-out ignores the decision, withdraws the ticket, invalidates the timer and reports G_IO_ERROR_TIMED_OUT with the uri, or with null when the uri is empty. A hand-over that arrives after a time-out, or after stop, does nothing. stop still refuses every pending navigation exactly once, with one unref each.